Every game window's engine gets the system's real camera. ProgramServices builds the camera access and the default-camera lookup itself, inside engineServices, so nothing that owns the program services can choose a different camera source. Tests, benchmarks or a future setup that wants a simulated or specific capture device cannot plug one in. The camera source and who may use it should be chosen by whoever creates the program services. Today's app keeps the system's first camera.

Right now engineServices calls a file-local helper, cameraOnDevices, which builds a fresh DeviceCameraAccess and points at VideoCaptureDevice::defaultCamera on every call. It pairs them with a CascadeFaceDetector loaded from m_resources and the steadySeconds clock. Because that helper is hard-wired, the only way to swap cameras is to edit this file. I want the camera source injected through the constructor, while the face detector and clock stay built where they are. The detector needs m_resources, which ProgramServices itself creates, and each engine needs its own detector, so it stays a unique_ptr made per call. Injecting the whole CameraController::Platform is not an option: the detector is not copyable and must be made fresh per window.

I'll add a small Cameras value holding the shared CameraAccess and a CaptureDeviceProvider, plus a static system() that reproduces today's behaviour. ProgramServices keeps a copy as m_cameras. Every window then shares one access object, where each window used to get its own DeviceCameraAccess. That shared access is probably what lets it coordinate who uses the device, but it still needs a check. The constructor becomes explicit and takes Cameras, so VocalyteApp::run and the startup benchmark must pass Cameras::system(). The header comment on engineServices changes to match. A test should build ProgramServices with a fake access and provider, and check that each engineServices() call hands over that same access and provider with a fresh detector.